Writing a file safely to a path that names a folder, such as one ending in "/", "/." or "/..", should be refused outright. It should raise the usual "Cannot create file" error naming the path with the is-a-directory reason, and leave nothing behind in the folder.

SafeWriteFile probably splits the path into a folder and a last name, makes its text in a temporary file there, and then moves it into place. With a trailing slash the last name is empty. With "." or ".." it names the folder itself or its parent. Nothing checks for this up front. The failure then comes late from the filesystem, with whatever errno that call gives, and may leave a temporary entry behind.

I want to look at the last component before anything is created. If it is empty, "." or "..", I raise EFCreateError, giving the whole path as the caller wrote it and the reason as strerror(EISDIR). Relying on the final rename is worse: the reason can differ from one case to another, and there is a stray file to clean up. The test loops over all three forms. It pins the exact message for each, fails if no error comes, and checks the folder is still empty afterwards.